The list of a country's cities can disagree with the city store about which names are duplicates. Today it drops a name when it matches an earlier one under our own case folding, but the store compares names with its own case-insensitive rule, and the two may not agree. Then the list can show a name the store treats as already taken, or hide one it treats as distinct. The list should collapse names exactly when the store would consider them equal, keeping the first one. The build should also compile cleanly under g++ 12, which currently warns about building records.

Right now ListCitiesOfCountry walks every city record through Traverse. It skips records whose country differs and keeps a name only if its FoldCase form has not yet entered an unordered_set. That folding is our own rule. The store sorts and compares names with its own case-insensitive comparison. Wherever the two rules differ, probably outside plain ASCII, the list disagrees with what the store treats as one name. I do not want a second folding rule that has to track the store's by hand, so I will ask the store itself.

Records are sorted by name under that comparison, so names the store treats as equal sit in one contiguous run. I will open the cities store twice. One handle reads records in order while I count positions. The other, a seeker, answers SeekFirstEqual for kName and gives the start of the current name's run. I keep a separate handle because seeking would probably move the reading cursor. I record the position of the last name I listed. A new name repeats an earlier one exactly when that position is at or past the run start, because the last listed record then lies in the same run. Only listed records update lastListed, so other countries' cities sharing the run do not suppress anything. If the seek finds nothing (a negative result), I list the name. If either open fails, I return an empty list. The text_case.h and unordered_set includes then become unused.

Separately, g++ 12 gives a false "may be used uninitialized" warning when a text variant is copied into a Record through the braced list in UserCityRecord. I will build each Property in place with a small Put helper and reserve the record up front. The ToStoreRecord overloads in the other file need the same treatment. Property order has to stay exactly as it was, including the carried 106, 108, 107 order for user cities.

Tests should cover several cases. Names differing only in case appear once, in the first spelling. Names the store compares as equal but FoldCase would not, if any exist, also collapse. Interleaved cities from other countries neither hide nor duplicate entries. A failed open yields an empty list. The records built by UserCityRecord and ToStoreRecord should match the earlier aggregate contents property for property, and the build should stay warning-free under g++ 12.